The progress window's time-left estimate covers only the current pass. In a run with several passes, such as an animation with a return pass, the estimate jumps back at each new pass. It should count the frames of the whole run, so users see an honest remaining time.

Today connectRequests wires GuiRunFeedback to TFormencours only through progressOpened, progressClosed, passStarted and frameStarted. So the progress window learns each pass's frame count when the pass starts, and nothing about the run as a whole. Any time-left figure can only count frames remaining in the current pass. When the return pass begins, the estimate starts again from zero. GuiRunFeedback is gaining a runStarted(qint64) signal, emitted from runStarting with plan.total(). TFormencours needs a matching startRun slot that holds the run's total. Its time-left count should then carry on across passes.

This is a single connect next to the other progress wiring, using the same direct member-slot form as passStarted. I keep runStarted separate from passStarted because the run's total is not the sum any one pass knows. When no run total has arrived, the window should still count the current pass. Tests should cover three cases: the estimate shows "calcul..." at first; after the second pass's first frame it reflects the 100 frames already done in the run, not 0 of the pass; and it falls back to the pass count when startRun is never called.